The memo control supports more than the game's layouts ever use. It can be editable, it offers four scroll-bar styles, and it can scroll sideways. None of that is exercised, and a layout that asks for an editable memo or another scroll style is quietly accepted. The memo should always be read-only with a vertical scroll bar and wrapping lines. Layouts that ask for anything else should be refused with the usual invalid-value error.

Today TMemo has a writable ReadOnly flag, read only when the window is made, and a TProperty ScrollBars with four enum values. Because of that, CreateWidget can build either a text display or an editor. There is a BufferChanged callback, with a ShowingText guard, to feed player edits back into Text, and a ShowScrollBars routine that switches between wrapping and sideways scrolling. SetProperty accepts any truth value for ReadOnly and any of the four ScrollBars names. All of this serves cases the layouts never use. I'm narrowing the control to what they do use. The enum keeps only ssVertical, and ReadOnly and ScrollBars become constants (true and ssVertical), so code that reads them still compiles. The class no longer needs the callback, the guard or ShowScrollBars.

SetProperty still accepts "ReadOnly" and "ScrollBars" because layouts state them. A value other than true or ssVertical throws the same "Invalid property value" error that other bad values get. The memo's source file loses the editor include. The form header gets the same narrowing for border style and position. Tests should check that a memo with ScrollBars ssNone and one with ReadOnly False are refused, naming the property and the value. While in the widget, I'm also fixing End and page scrolling so the last line ends up whole at the bottom.